Every row chunk in a ValueBlock is allocated at the full chunk height, even when the block has only a few rows. A block of two or three rows therefore pays for a whole chunk of slots, and blocks like that are common, so the memory is wasted many times over. Storage should follow the block's real row count: the last chunk should hold only the rows the block has. The existing behaviour must stay the same. Data survives a width change, and rows that are cut off and later grown back read empty.

Today `resize` works in two passes. When the width changes, it re-lays every kept chunk into a new vector of `kChunkRows * columns` slots. Then it resizes `chunks_` and assigns each new chunk a full `kChunkRows * columns`. When rows shrink, it fills the tail of the last chunk with default `Slot()`, so rows grown back later read empty. The cause of the waste is that every chunk is sized by `kChunkRows`, not by how many rows actually fall into it.

I want one loop over the chunks. For each chunk k, the row count is `min(kChunkRows, rows - k*kChunkRows)`, and the chunk is sized to that count times the width. On a width change, a non-empty kept chunk is re-laid into a vector of exactly that size. Only `min(chunkRows, chunk.size()/oldWidth)` rows are copied, because an old last chunk may be shorter than a full one. In every other case a plain `chunk.resize` does the job. Shrinking drops the cut slots outright, and growing appends default slots, so the "grown back reads empty" rule holds without a separate fill. I could keep the old two-pass shape and only trim the last chunk, but the re-lay pass would then need to know each chunk's height anyway, so a single loop is simpler.

At the same width, only the last kept chunk and the new ones can change size. So the loop starts at `min(oldCount, chunkCount) - 1`, and full middle chunks are left alone. The edge cases need care. When `chunkCount` is 0, that subtraction wraps, but the loop bound `k < chunkCount` still keeps the body from running. The division by the old width is safe because a non-empty chunk implies `columns_ > 0`. A chunk that was freshly created by `chunks_.resize` is empty, so it takes the resize branch even on a width change.

Indexing elsewhere probably still works, since the stride stays the width. Any code that assumes a chunk has `kChunkRows * columns_` slots, or that walks a whole chunk, still needs a look. Tests should pin down several things: a small block's chunk holds only its rows; data survives widening and narrowing, including a partial last chunk; shrinking and then regrowing, at the same and at a different width, reads empty slots; and resizing to zero and back works.